Getting a digest from a SHA-256 stream today always means finishing a copy of it. When a single file is hashed whole and the stream is never used again, that copy is wasted work. We want a way to get the digest by finishing the stream itself. After that the stream should refuse more bytes until it is restarted, and it should be fully usable again after a restart.

Sha256Stream exposes hex() as a const call that finishes a copy of the running context and gives back 64 lowercase hex characters, or nothing when hashing itself failed. That is correct for a stream that keeps growing. For one file hashed whole, though, the copy is pure overhead. So I am adding a non-const counterpart, finish_hex(), that finishes the stream's own context. hex() stays as it is for callers that still need to go on adding. Once the context is finished it cannot be finished again. A second finish_hex() therefore has to report nothing rather than a bogus digest, and the stream must only become whole again through restart().

The test pins down four things. First, an empty stream finishes to the well-known empty digest, e3b0c442…b855. Second, after adding 100000 pattern bytes, finish_hex() matches what hex() gave for the same stream just before. Third, a second finish_hex() returns nullopt. Fourth, after restart() and the same bytes, the digest comes back identical. The file-hashing path is probably where this pays off, and that may still need a look to switch over.